The ngspice agreement tests pass quietly when they have not checked anything. If ngspice is missing from the machine, they skip. The parameterised test also skips when a design type has no circuit structure. A skipped test looks harmless in the output, so a CI run or a developer machine without ngspice never actually compares our computed responses with the simulator. I want these tests to fail loudly when ngspice is absent, and to tell the reader how to get it. The tests must also match the new way verification reports failure: it now gives a user-facing message instead of an ok flag and an error string.

Right now both `NgspiceAgrees::SetUp` and `NgspiceRuns.EveryModeWithTheDefaultConfiguration` call `FindExecutable("ngspice")` and use `GTEST_SKIP` when it returns empty. `WithIdealAndRealOpAmps` also skips when `session.Current()` is null. After that it reads `v.ok` and `v.error` from the `SpiceVerification` that `VerifyWithNgspice` returns. That struct is losing `ok` and `error`. The function now returns `std::variant<SpiceVerification, UserMessage>`, and the message covers the case where there is no design or the simulation gave nothing. So the test no longer compiles as it stands, and it has to adapt.

For the missing-ngspice case I'm turning the skip into `ASSERT_FALSE`. The message points at scripts/install-deps.sh, so a failure tells people what to run. In SetUp a fatal assertion aborts the test before the body runs, which is what I want. The parameterised test and the standalone one get the same check and the same wording.

The null-structure skip probably became dead weight once the session started building every circuit pair from a fixed table. Every design the tests pick should have a structure. If one doesn't, `session.Design` should fail and the existing `ASSERT_TRUE` reports it honestly, instead of hiding it as a skip. I'm dropping it rather than converting it.

For the result I take `std::get_if<UserMessage>` and assert that the pointer is null. I stream `failure->text` into the assertion message. That dereference only runs when the assertion fails, which is exactly when the pointer is non-null, so it is sound. Then I bind `std::get<SpiceVerification>` by reference and keep the existing expectations on points and maxDeviationDb unchanged. The file needs `<variant>` included.

What the tests should pin down is unchanged. The point count stays above 1000, and the deviation stays within kToleranceDb for both ideal and real op-amps. The new part is that a missing ngspice or a verification message is now a hard failure, never a silent pass.